When the workspace folder is missing required files, the app reports the error but leaves the user stuck with that folder. Users need to be able to pick a different workspace folder, and the error should tell them how to do that, because often they just chose the wrong folder.

Right now `WorkspaceSession::load()` checks `shop_.workspace().checkRequiredFiles()`. On failure it emits `stateChanged` if this is the first try, then returns only the raw error message. Nothing on the session lets a caller point it at a different folder. So a wrong folder is a dead end. I'll append `kChooseWorkspaceHint` on a new line after the message, so the error itself says where to choose another folder. The hint constant and the UI action that uses it live elsewhere and still need checking.

I'll add `setWorkspace(path)`. Simply handing the path to the shop isn't enough, because stale state would survive. So it first cancels any running listing job, clears `list_`, resets `openRow_` and `state_`, then calls `shop_.setWorkspace` and emits `stateChanged`. The test dialog fake gains `chooseFolder`, scripted through `folderAnswers`; an empty queue or an answer with no value both mean cancel. Tests should check three things: the hint text appears on failure, cancelling the dialog leaves the workspace untouched, and choosing a folder resets the listing state.